Tool handlers such as the impact graph currently unwrap each fallible result by hand, checking it and forwarding its error before going on. Symbol resolution is also moving from string errors to typed errors. The handlers should propagate failures uniformly and pass the typed error through unchanged, with less repetitive code.

Right now impact_graph calls ctx.resolve_symbol_choice(symbol). If the result is empty, it returns fail(resolved.error()). Otherwise it takes a pointer into resolved->fqn and passes *resolved to choice_note. That three-line pattern appears in many handlers, and resolve_symbol_choice is switching from a string error to a typed Error such as node_not_found. So I would rather have one propagation form than many copies of a manual check. The project seems to have a TW_TRY macro in tw/core/try.h that binds the unwrapped value and returns the failure early. Using it here means including that header and then treating resolved as a plain Resolution, so member access becomes .fqn and choice_note gets resolved directly.

The fqn pointer has to point into a value that lives for the whole function, so I need to check that the macro binds a local by value and not a temporary. Behaviour should stay the same. A test should confirm that an unknown symbol still fails with the "not found" message and that the ambiguity note still appears.